After a signal, the stats drain stops, but it also shuts off publishing entirely. When the signal path then writes the session stop records, nothing reaches the reader. The stop record must still be delivered after the drain stops, and publishing should end only after that.

Right now `process_sessions_stats` checks `is_exiting()` under `m_producer_mutex`. If that check is true, it sets `m_config` to 0 and returns. Zeroing the config is what makes later `push_msg` calls write nothing. The signal path writes the stop records from its own thread a moment later. If a drain runs between the flag being set and that write, it zeroes the config first, and the stop records are dropped. So the drain is taking on a job that belongs to the end of publishing. The drain should just return when exiting and leave the config alone. Publishing should end once the stop records are out, probably inside `on_exit`, which still needs checking.

The existing test sets `g_b_kestavox_exit`, runs a drain, and expects `push_msg` to return 0 right away. That test needs to change. After the drain, it should call `on_exit(KVOX_ERR_SIGNAL_EXIT)` and pop exactly one message of type `KVOX_STAT_SESSION_STOP`. Only after that should `push_msg` return 0. This pins down both the ordering and that publishing really does stop afterwards.